Publishing a tree with movies is slower than it needs to be. Before any movie is copied, the movie's header is read to decide whether its index sits at the end. The first read also pays to load the movie library. Only after that does the copy begin, so every movie costs the read plus the copy, even though most movies are already fit for the web and need only a plain copy. A web-ready movie should cost about the longer of the two, not their sum. Movies with the index at the end must still be rewritten. Cancel and fallback behaviour must stay as they are.

Today publishTree handles each movie in order. When movie tools are present and the target is not the same file, it calls moveIndexToFront. That function first calls tools.inspect on the source and returns NotNeeded if the read fails or the index is at the front. Otherwise it creates the temporary copy and asks the tools to rewrite it. Only on NotNeeded does publishTree fall back to copyMovie. The read and the copy therefore run strictly one after the other, and the read probably includes loading the media module the first time it is used. That is pure waiting for the common case where no rewrite happens.

The better order is to guess that no rewrite is needed. I will start the plain copy at once and read the header on a second thread. I will split the decision into its own function, indexAtEnd, which is true only when the read succeeded and indexAtFront is known to be false. moveIndexToFront will then do only the rewrite, and its NotNeeded outcome becomes Failed. The whole choice will move into one function, movieCopy, so the loop in publishTree shrinks to a single call followed by its existing stopped, error and sameFile handling.

The copy has to be stoppable for a reason other than the person's Cancel. The other option is to reuse the stop flag, but that would make a rewrite look like a cancellation. MovieCopyOptions gets a second flag, alsoStop, and the copy's internal stopped check looks at both flags. The reading thread sets that flag when it finds the index at the end, so the plain copy stops between chunks and the rewrite takes over. I will use std::async with launch::async and declare the future after the flag. If we leave early, the future's destructor waits for the thread before the flag goes away.

After the copy returns, I wait for the read. The person's stop comes first: if control.stop is set, the result is stopped and carries the copy's target. If no rewrite is wanted, the plain copy is the result. If a rewrite is wanted and succeeds, the result holds the rewritten temporary file. If the rewrite fails, the movie has to go out as it is. When the read finished too late to interrupt the copy, the copy that was already completed can be reused. When it did interrupt it, I copy again with alsoStop cleared, so the only thing that can stop the second copy is the real Cancel.

Several edge cases need care. The copy can finish before the read and still be thrown away for a rewrite, which costs some wasted work only for movies that needed rewriting anyway. A failed read counts as "no rewrite", as before. When there are no movie tools, or the target is the same file, the path skips the thread and makes one plain copy. The plain copy reports progress and is then followed by the rewrite's progress for the same movie. That probably looks like a restart to the progress callback, so I should check what the UI does with it.

Tests should pin down these cases. A web-ready movie is copied once and never rewritten. A movie with its index at the end ends up rewritten even when the read finishes after the copy. A rewrite failure after an interrupted copy still produces a full plain copy. A Cancel during either phase reports cancellation rather than failure. Gated test tools that hold inspect until the test releases it would let the read be forced to land before or after the copy.